The CLI's domain table and stats report print domain names and other driver-supplied texts exactly as received. A name holding an escape sequence, a line break or bytes that are not UTF-8 can drive the user's terminal or fake an extra table row. Such texts should appear visibly escaped, with the columns still aligned.

Today domain_table_row passes each raw text to append_left, and stats_report splices domain_name directly into its title. Whatever a name holds therefore reaches the terminal as is. An embedded ESC [2J clears the screen, and a newline followed by "0       root" reads like a genuine row. I want each text run through escape_controls before it is padded. Padding by char_count then measures the escaped form, which keeps the columns aligned. Escaping at output time, rather than only refusing bad names at creation, also covers texts that never passed the daemon's check.

The test has to pin the exact shapes. ESC becomes \u{1b}, LF becomes \n, CR becomes \r, a stray 0xFF byte becomes \xFF, and the C1 control U+009B, valid UTF-8, becomes \u{9b}. The test should check the padding that follows each escaped text. It should also check that the stats title escapes BEL as \u{7}.